The engine test suite checks SQLite, text, dBase and Excel sources, but never PostgreSQL, so the PostgreSQL path through our connection and query layer goes untested. I want PostgreSQL added to the parameterised engine tests, using the same three-row products fixture as the other engines. I also want a test that a refused login gives an error naming the cause and the host, and that the server still serves a good connection afterwards. On developer machines with no server, these tests should skip and print why. Under CI they must fail.

Today `EngineTest` is driven by `kEngines`, which pairs each engine name with a maker function. Each maker writes a fixture into a temporary directory and returns a connection string, and it sets the table name by reference. `SetUp` passes that string straight to `FConnection.SetConnectionString`, opens read-only, and the shared tests then query `[table]` for the `Code`, `Name` and `Qty` columns. Every current engine is file-based, so a maker can always succeed. PostgreSQL needs a running server, which breaks that assumption.

I'll rely on a test helper, `test::TPrivatePgServer`, that starts a private server once per process. It exposes `Started()`, `Why()`, `Host()`, the credentials `kUser` and `kPassword`, and `ConnectionString()` with optional user and password arguments. `MakePostgreSQL` ignores the directory argument. I considered seeding the table through `TZpConnection` itself, but that connection runs read-only in these tests, and I'd rather not let the code under test build its own fixture. So the maker seeds through a plain `QSqlDatabase` with the `QPSQL` driver, on a connection named "make". It connects to the `postgres` database on port 5432, drops and recreates `products` with quoted mixed-case column names so they match `Code`/`Name`/`Qty`, and inserts `kProducts` with bound values. It closes the database inside an inner scope before calling `removeDatabase`, because Qt warns if a handle is still alive at that point.

The maker signals that no server is running by returning an empty string. `SetUp` then has to check for that before opening. I want both behaviours: a silent skip would hide a broken CI image, and a hard failure would annoy every developer without PostgreSQL installed. So when `CI` equals "true`, `SetUp` calls `FAIL()` with `Why()`. Otherwise it calls `GTEST_SKIP()` with the same reason. Both return from `SetUp` before `Open` runs.

One edge case: if the server has started but the seeding open fails, the maker still returns a connection string. The tests would then fail on missing rows rather than skip, and I think that is correct, since a running server with a failed seed is a real fault. The individual `exec` results are not checked either. Any failure there should show up as wrong column contents in the shared tests.

The login test cannot be parameterised, so it is a plain `TEST`. It repeats the same skip-or-fail guard. It builds a connection string with the wrong password and expects `Open` to throw `EZpError`. The message must contain "password authentication failed" and the server's host, so a user can tell which server refused them. If `Open` does not throw, `FAIL()` catches that. The test then opens a good read-only connection and runs `SELECT 1 AS [One]`, to prove a refused login leaves the server and our connection layer usable. The bracket quoting there depends on the layer translating `[...]` for PostgreSQL, which the shared tests already assume for `[table]`.

Beyond this file, the helper class and its header have to exist, the build must link the Qt SQL module with the `QPSQL` driver available, and CI has to provide PostgreSQL binaries and set `CI=true`. I still need to check that the helper's `Host()` format matches what appears in the driver's error text.